The initial SOM dialog shows all of its text in hard-coded English. This covers the window title, the form labels, the five SOC stock levels in the combo box, the preliminary-classification note, the save and close buttons, the "plot N" label, and the warning about an active model run. As a result, a user running the application in German sees this dialog in English, even though other windows can be translated. The dialog's visible text should go through the normal Qt translation mechanism, so that a German (or any other) translation can localise it consistently with the rest of the GUI.

Right now InitialSomDialog builds its UI from plain string literals. setWindowTitle gets "Set initial SOM". The form rows are labelled "RPX (Crep/BAT)=" and "initial SOC stock". The levels combo is filled from a literal list running from "very low" to "very high". The note label, the save/close buttons and the plot label (built with QString("plot %1")) are literals too, and so is the runActive message in save(). Translation tools never pick any of these up. Other windows handle German with ad-hoc switches: SimpleSoilDialog uses main_.state().german() ternaries, and BasicInfoPage uses a browser_text helper. Those places are moving to tr() at the same time, so this dialog should follow the same pattern rather than adding yet another language flag.

Most strings just need to be wrapped in tr(). The plot label becomes tr("plot %1").arg(flId), which keeps the placeholder inside the translatable text so a translator can reorder it. The level list is the one tricky spot. It is a const char* array iterated in a loop, and calling tr on a variable does not get the strings extracted. So I mark each literal with QT_TR_NOOP in the array and call tr(l) when adding the items. The object names ("plot", "repix", "levels", "note") and the button object names "save" and "close" stay untranslated, so lookups by name keep working.

Some text deliberately stays out of scope. The CellError text "the reproduction index is missing." is thrown in save() as a workbench exception type, and translating it belongs with that code. The rpx_class grid view's column titles come from the table model, not from this dialog. I should check whether anything reads the combo's currentText instead of its index to pick the stock level. If it does, translating the items would break it, and it should use currentIndex instead. That still needs a look in the rest of save().

For tests, I would check that with no translator installed every visible string still matches its current English text. That means the window title, the five combo items in order, the button texts found by object name, and "plot 42" after setPlot(42). If the project's tests install a German .qm, one check that the title is translated would confirm the context name is InitialSomDialog. The level choice that gets saved should not depend on the language.